Decoding a compressed texture frame (the DXT and YCoCg types) into RGBA happens in one call that always processes the whole frame. For large frames that is a single-threaded bottleneck. I want a way to decode just a horizontal band of rows into the same full-frame output buffer, so a frame can be split across threads. Each thread's output must match the matching rows of a whole-frame decode. Bands that the decoder cannot split cleanly, or that run past the frame, should be refused. Existing whole-frame decoding must keep working unchanged.

Today textureToRgba checks the type and that the buffer is large enough for the padded frame. It then hands off to one of two helpers. dxtToRgba walks y from 0 to height in steps of 4, one block row at a time. ycocgToRgba walks ty over 8-row tiles until ty*8 reaches height. Both always start at row 0 and stop at the bottom, so there is no way to hand part of a frame to another worker.

The helpers only need a start and an end row in place of the implicit 0 and height. I can't just offset the texture and rgba pointers and pass a smaller height. ycocgToRgba finds its chroma plane at pw*ph (or half that) bytes into the texture, and ph is derived from the full height. Block indexing also depends on pw and the absolute block row. So I keep the full-frame geometry, keep rgba pointing at row 0, and pass firstRow and endRow down as extra parameters. dxtToRgba starts its y loop at firstRow and stops at endRow. ycocgToRgba starts at tile firstRow/8 and stops once ty*8 reaches endRow.

The alignment rule comes from the larger unit. YCoCg works in 8-row tiles and DXT in 4-row blocks, so requiring firstRow to be a multiple of 8 gives clean boundaries for both, and one rule covers every type. endRow must also be a multiple of 8 unless it equals height. That lets the last band end at an unaligned frame height. There the final tile is clipped against height as before, since width and height still pass through unchanged. With aligned bands, neighbouring threads never write the same RGBA rows, because every tile or block falls entirely inside one band. The new checks join the existing size test and make the function return false when firstRow%8 is nonzero, when endRow exceeds height, or when endRow is unaligned and not the height. The size check still covers the whole padded frame, because the chroma offset assumes the full layout.

I'll add this as a separate entry point, textureToRgbaRows, rather than changing the signature of textureToRgba. textureToRgba becomes a wrapper that passes 0 and height, so current callers keep the same behaviour. 0 and height always pass the new checks, so those callers see no new failures. The header needs the declaration and a comment stating the alignment rule and that rgba still points at row 0. Any code that actually spreads a frame across threads probably lives in its callers, and that still needs a look.

There are odd ranges to think about. An empty range, where firstRow equals endRow, leaves both loops idle and returns true, which is harmless. A range where firstRow is above endRow is not rejected by these checks either. I should decide deliberately whether callers can produce one, rather than leave it to chance.

Tests should decode every type in bands and compare the result byte for byte with a whole-frame decode. They should cover heights that are multiples of 8 and heights that are not, plus widths that are not multiples of 4 or 8. Tests should check that rows outside the band stay untouched, by filling the buffer with a sentinel first. They should also confirm false for a firstRow not divisible by 8, for an endRow past height, and for an unaligned endRow below height.